Colour grading of pictures draws each tile as its own shaded quad. That quad has its corners projected to target pixels, and the shader and both lookup tables are set and reset once per tile. So graded pictures lose the edge ramp and the perspective-correct grid mapping that plain tiles get. Callers also have to make and own device textures for the grading tables themselves. Grading should take plain table bitmaps, draw through the normal batch like ungraded tiles, and bind its shader and tables once per picture.

Today DrawImage picks TShaderId::ColorGrading or ColorGradeLinear from the grading mode. For each tile it builds a TShadedQuad: it projects the four corners through screen_->Project, drops z, and attaches the tables' Volume() or Strip() from the caller's TCustomColoringTexture pointers. Then it calls DrawShaded. That costs a shader set and reset for every tile, and it bypasses the grid path with its soft edges. The own-texture branch does no grading at all. TGrading holding raw texture pointers also leaves lifetime to the caller.

I will make TGrading carry shared_ptr<const TBitmap> tables instead. The drawer then owns their textures, in an unordered_map keyed by the bitmap's address. Each entry keeps the shared_ptr, so a freed address that gets reused shows up as a mismatched table and the texture is rebuilt. BindGrading binds the shader, both tables and the blend constant once, before the tiles go through drawPart as usual. UnbindGrading runs after the final FlushBatch. I also want the own-texture branch graded the same way. GradingTexture should return null for a table of the wrong shape, and then the picture draws plain.

Eviction happens after each EndFrame, when I bump frameNumber_ and sweep. An entry goes if only the cache holds its table, meaning use_count of at most 2 (the entry's own copy plus the texture's own copy), or if it has gone more than 300 frames undrawn. Dispose and Close must clear the map along with the other device resources. Tests should pin down that four graded tiles draw as edge grids with one texture stage, with SetShader called twice, the lookups bound and unbound once each, and constants set once. They should also check that wrong-shaped tables draw plain.